A parameter the unit stops holding, such as an option or the pressure table, cannot be brought back: there is only a way to drop it. The pressure table should follow what the firmware reports, so the store must be able to mark any catalogue parameter as held again, not only remove it.

Today `ParameterStore::Drop` only writes `kNotHeld` into `slotOf_`, and only when `Find(id)` already succeeds. Nothing can restore the slot afterwards, so if the firmware turns out to carry the pressure table, or an option comes back, the store cannot hold it again. Because `held_` keeps one entry per catalogue entry in catalogue order, the slot for any id can be recomputed from the spec's position. That position is `spec - ParameterCatalogue().data()`, which I cast to `std::int16_t`. So I am replacing the one-way drop with `SetHeld(id, held)`, which sets either that slot or `kNotHeld`.

An id that `FindParameterSpec` does not know is silently ignored. Setting the same state twice is harmless. All callers of `Drop` need to move to `SetHeld(id, false)`. The code that reads the firmware still needs a look, so it passes the pressure-table state either way. I still need to check whether re-holding keeps the old element values or whether they should be reset.

Tests should cover three cases: dropping and then re-holding makes `Find` return the catalogue spec again, `Get` and `Set` work on it afterwards, and an unknown id changes nothing.